Every table that lists columns to add to the database starts each row with a one-letter marker, N or P, taken from the steps namespace. Someone reading these tables cannot tell what N or P means without finding where they are defined, and single-letter names at namespace scope can easily clash with other names. I want the markers to have descriptive names in the project's usual constant style, used the same way in every migration file, so the tables explain themselves. The migrations must run exactly as before.

Right now this file pulls in `steps::ColumnAddition`, `steps::Lines` and `steps::N` with using-declarations. Its three `ColumnAddition` tables, `kLetterAndAssetColumns`, `kExportDatesAndAmounts` and `kAccountKindsAndUsers`, each start every row with `N`, followed by the table name, the column name, the type, a size or extra clause such as "(18,8)" or "IDENTITY (1,1)", and the nullability text. Other migration files follow the same pattern, and one of them also uses `P` as the first field of some rows, mixing it with `N` in a single table.

The meaning of the first field isn't clear from the rows. The letters follow none of the naming conventions around them: the tables themselves use the `k` prefix, like `kLetterSettings` and `kRights`. I'm going to rename the markers to `kNoStep` for `N` and `kStepBefore` for `P`. The names say which kind of step a row carries, and they match the project's constant style. This file only uses `N`, so here the change is just the using-declaration and every row in the three tables.

I'm doing a straight rename, not adding the new names as aliases while keeping `N` and `P`. If the old letters stay around, new code can keep using them and the readability problem comes back. If they are removed, the compiler finds every place that still uses them. The other way the code suggests is to drop the using-declaration and write `steps::kNoStep` in every row. That would make the long rows, which are already packed with string literals, even wider. Keeping a using-declaration per file keeps each row at one marker followed by its strings, and the column values stay aligned and easy to compare from row to row.

Meaning has to stay exactly the same. Every `N` here becomes `kNoStep`, and nothing else in any row changes: the odd column name "Breiftext", the "INT IDENTITY (1,1)" type with an empty size (the comment above it explains why), the mixed "Null"/"NULL" spellings, and the order of rows, which may matter for columns like the `ID` identity entries. In the file that mixes markers, each `P` has to become `kStepBefore` and each `N` has to become `kNoStep`, row by row, with none swapped. A wrong swap would still compile and would quietly change what a migration does, so that file needs careful review.

Apart from these migration files, the definitions themselves in the steps namespace have to be renamed, and whatever code reads the first field of `ColumnAddition` (probably a switch or comparison on these values) needs a look in case it refers to the old names. I also want to search the whole project for any other `using steps::N` or `using steps::P` beyond the files I already know about, because leftover uses will stop the build once the old names are gone.

For testing, the compiler already catches any use of the old names I missed. The behaviour to pin down is that the migration produces the same statements as before. A test that builds the ALTER TABLE statements from these tables and compares them with the current output would catch a mistyped marker, especially the `kStepBefore` rows in the mixed table. If a test already checks the generated SQL, it should pass without any changes.